In the quiz form, if a pupil presses on an entry in the names list, drags the pointer off the bottom of the list and lets go there, an entry still gets picked. It is one scrolled out of view that the pupil never saw. Letting go outside the list should pick nothing and count no check.

Today PickList::mouseReleaseEvent clears pressed_ and asks indexAt for the position where the button came up. If that index is valid, it picks that row. indexAt does not stop at the viewport edge. A point below the visible area maps to a row that is scrolled out of sight, so a drag-and-release below the list quietly picks a hidden settlement name and counts as a check. I would rather bail out early when the viewport's rect does not contain the release point than try to clamp or second-guess indexAt. A release outside the view should simply mean "nothing". Inside the view, behaviour stays as it is, and an empty spot still yields an invalid index and no pick. The release event is still accepted and pressed_ still reset, so a later press starts clean.

The test should pick a settlement first (с.Рабиша), so the names list is full and probably longer than its view. It should then press on the third entry, move to 20 pixels below the viewport height, and release there. Afterwards it should check three things: no selected items, zero checks, and a result text that still equals the intro text.